In the build command, the check that refuses an output file landing on the group file or on the other output sits inline at the top of RunBuild. Its comment promises a second check once every input is known, but as written that check cannot be reused. Exit status and messages must stay exactly as they are.

Today RunBuild collects the outputs into a local list: imageFile and mapFile, each only when it is non-empty. If there are two outputs and SameFile says they match, it logs an error through LmkError and returns lmk_exit::kFailed. It does the same when any output matches o.group. All of this happens before LoadSettings, so nothing is read or written first. Because the logic lives inside RunBuild, the later check the comment promises would have to copy it.

I will split it in two. One function builds the output list. The other reports the collision with its message and returns a bool. Returning a bool rather than the exit code lets each caller decide what to do, and it keeps the message text in one place. RunBuild then maps false to kFailed, so its behaviour does not change. With a single output, only the group comparison applies. I still need to look at where the inputs become fully known; that spot should probably call the same check. A test should pin down three cases. Identical image and map paths are refused with kFailed and nothing is written. An output equal to the group file is refused the same way. Distinct paths go on to the build.